The zarnc benchmarks include two `cp` baselines. One copies the single JSON output file and the other copies the output folder with `cp -r`. Each carries its own copy of the same timed loop: it deletes the previous copy without timing it, runs `cp`, and skips with an error if `cp` fails. The two loops have already started to differ, since one removes the target with `remove` and the other with `remove_all`. I want the baselines to share a single loop so they measure the same way and stay in step, and so new baselines are simple to add. Benchmark names, units and results should not change.

Each of the two `cp` baseline benchmarks in `register_zarnc_benchmarks` sets up its source and then runs its own loop. Inside the loop it pauses timing, deletes the destination, resumes timing, and calls `run("cp", ...)` with `stdout.txt` and `stderr.txt` in the scratch folder. When `cp` fails it calls `SkipWithError("cp failed")` and returns. The loops differ in two ways. The single-file case passes `{source, copy}` and removes with `fs::remove`, while the folder case passes `{"-r", folder, copy}` and removes with `fs::remove_all`. Both also keep a local `err` path only so they can pass it on.

I will write a helper named `cp_runs` next to the existing zarnc runner. It takes the state, a vector of leading arguments, and the destination path. It appends the destination to the arguments and then runs the shared loop. I pass the arguments by value so the helper can push the destination onto the end, which also lets callers pass brace lists. The other choice would be a template over a "prepare" callable, matching the zarnc runner that already exists. That would be more than this needs, because the only thing that changes between the two baselines is the argument list.

The helper always uses `remove_all`. For a single file it does the same as `remove`: it deletes the file, and it does nothing if the file is missing, which is the case on the first iteration. For the folder case it is required, because `cp -r` into a path that already exists would nest the copy inside it and change what gets timed. When `cp` fails, the helper still returns immediately after reporting the skip, and the caller's lambda ends with it, so the behaviour matches today's. Once the helpers take over, the local `err` variables are no longer used. In the folder benchmark I write the stderr path inline where zarnc is called.

Registration, names, units and `UseRealTime` do not change. To check the change, both `cp` benchmarks should still run. They should report timings close to before, the folder copy should end up at the top level of the scratch `copy` path and not nested inside it, and a failing `cp` should still show as a skip.